The start-up catalog covers only the original pictures and models. The row scene's textured model, the layered scene's rotozoom texture and backdrop, and the graffiti tag drawings are not in it, so they are not loaded with everything else and are not freed at shut-down. I want one catalog, in loading order and ended by a terminator row, that covers all of them. Start-up and shut-down should stay one walk each, and the texture pool should still be emptied at the end. The existing rows must keep their positions and their pool slots.

Right now this file holds the whole catalog: a table of 21 rows plus a null terminator. Each row has a target record, a path (models carry "model|texture"), and a load and an unload operation. load_asset_rows and free_asset_rows walk the table up to its length and stop at the first null target. load_assets and free_assets run those walks over the table, and free_assets then calls texture_pool_clear. The records the rows fill are defined here too: dino_tile_image, the model triples, rock_model and so on.

The new scenes need records that nothing fills yet: a textured model for the row scene, and a texture plus a backdrop for the layered scene. I will define those as plain records next to the others: row_model, spare_texture and spare_backdrop. The awkward part is the graffiti drawings. They live in tag_slots and are loaded through load_tag_slot by index. To put them in the catalog I need row operations that take a void* target. So the graffiti module gets load_tag_row and free_tag_row. They map the target back to its slot index, and any target that is not one of tag_slots.drawings is left alone.

I could keep the table here and include the graffiti header. But that would make the scenes' asset file the meeting point for every module's rows. The catalog is really a start-up concern that draws rows from gfx2d, render3d, graffiti and scenes. So I am moving the table, its length, and load_assets/free_assets into a runtime-level catalog. This file keeps the records, the row operations, the walks and load_model_with_texture. Its header comment and the header's declarations shrink to match. The entry point now includes the runtime catalog header instead of scenes/assets.h. I also drop the includes this file no longer needs, iterator and picture_slots, because the table that used them is gone. free_assets still has to empty the texture pool after the walk, so that call moves along with it.

Order matters. The textured-model rows take pool slots in row order, so every existing row has to keep its index, and the new rows go after slides_image and before the terminator. row_model goes first among them, so its texture takes the next pool slot after the rock's. Then come the layered scene's two pictures, then the tag drawings. The walks stop at the null target, so the length has to count the terminator as before. There is still a separate free_tag_slots. Whether anything calls it alongside the catalog's free walk needs a look, though freeing an empty slot is probably harmless.

The catalog test should pin the new length of 42 and the unchanged positions of the old rows: dino_tile first, the rock's bof row at index 19, slides at 20. It should also check that row_model sits at 21, spare_backdrop at 23 and the first tag drawing at 24, and that row 40 reads "data/tag16.gml". The test then includes both the runtime catalog header and the tag slots header. The existing test that textured rows take pool slots in row order should keep passing without edits.